There is no benchmark showing what loading a hostile panel file costs. A file of about 60 KB can have 512 glyphs that each declare 8000 × 8000 pixels at 32 bits but carry no pixel data. The loader is now meant to stop such a load at the default pixel budget with "Out of memory", while touching almost no memory. I want a benchmark that loads this kind of file the way the harvester does. It should report how long the load takes, how much resident memory grows at peak, how many pictures are kept, and what budget was in force. That lets regressions in this defence show up in numbers.

The loader now wraps its work so that a std::bad_alloc comes out as EOutOfMemory. It also gives the reader environment the picture list's pixel budget, so a glyph whose declared size would exceed the budget fails like an allocation. The pictures read before it are kept. The unit test checks the message and the count with a 1 GiB budget, but it runs only once and only checks that resident memory stays under a bound. Nothing measures the default budget that the global picture list and the harvest command use.

I'll write the sample file from the shared sample panel generator into a temporary path that carries the process id, so parallel runs don't collide. Each iteration builds a PanelLoader over the global pictureList() with a headless window and calls LoadForm with clearFirst set. It catches the Exception the budget causes, because failing is the expected outcome here. Clearing the list, resetting the kernel's peak-resident mark and reading VmRSS all happen with timing paused. Otherwise the clear of the previous iteration's kept pictures would pollute the timing.

VmHWM must be reset before each iteration, or the first iteration's high-water mark hides all the others. I still keep the maximum growth across iterations as the figure to report. I still need to check that this file has the resident helpers, or add them. At the end I clear the list and remove the file. The counters report pictures kept, the budget in MiB taken from pixelBudget().limit(), and the peak growth in MiB. This needs the sample panels header and the streaming errors header.